The test helper that waits for the keep-alive threads to probe the bank does not really bound its wait in time. It counts loop iterations rather than elapsed time. Each check also re-reads the call record the keep-alive threads keep growing, so each check likely gets slower as the record grows. The wait should last at most ten seconds of wall-clock time. Each check should read the record once, so tests that rely on keep-alive probing stay fast and finish predictably even when the threads probe often.

Today ProbesSince walks from a probe number up to Bank::Calls(7), and that count is recomputed on every iteration. For each probe it calls Bank::Field(7, i, ...) for THREAD and RESULT. Those helpers probably locate the i-th call with ordinal 7 by scanning the whole record, which makes one check roughly quadratic. Because the bound is re-read while the keep-alive threads keep probing, the loop can also chase a moving end. AwaitKeepAliveProbes repeats this up to 2000 times with a 5 ms sleep. Its real duration is 2000 sleeps plus however long all those scans take, so it is not a time bound at all.

I'll take the bank library once, snapshot CallCount() before the loop, and make a single pass over the raw records. I'll skip any record whose ORD field is not "7" and read THREAD and RESULT directly with CallField. THREAD comes back as an optional, so a missing field counts as an empty thread name. A missing RESULT fails the "1" comparison, so it counts as unanswered. The starting point now becomes an index into all calls rather than a probe number, so the waiter must capture Bank::Library().CallCount() as well. Mixing the two would silently skip or double-count probes. I'll replace the iteration cap with a steady_clock deadline ten seconds out, keeping the 5 ms poll and the final ProbesSince call after the wait. The comments need rewording to match.

A test should pin down two things. A keep-alive thread's probe recorded after the wait begins is found and attributed to a thread outside the hosts. An unanswered probe clears allAnswered.